When a widget draws something random, such as a sparkle, it takes numbers from the game's one random sequence. So the game's next random choices, like the board's next flowers, depend on how many frames the machine draws between updates. Drawing and fractional updates should leave the game's sequence alone. The game's sequence should move only with the updates, so a demo plays back the same on any machine.

Today there is one random sequence, and it is seeded once with mRandSeed in Init and in LoadDemoFile. RunFractionalUpdate and DrawDirtyStuff run as often as the machine allows. Any vorna::rand() call inside them advances the same state the game logic uses. A faster machine therefore draws more numbers between two updates, and the game's later numbers drift with the frame rate.

I'll give LarkAppBase its own sequence for frames, a vorna::RandomSequence member. Both Init and LoadDemoFile seed it from the same seed as the game. RunFractionalUpdate and DrawDirtyStuff lend it to vorna for their duration through a scoped guard. That way widget code keeps calling vorna::rand() and needs no change. I could instead have widgets call a separate generator, but every drawing site would then have to change. A scoped lend also restores the outer sequence and nests correctly.

The header needs vorna/Random.h. One test should check that, whether zero, one or three frames are drawn per update, the game's draw count grows by exactly one per update and its final state matches across all cases.